A unit that also writes files in the ledger folder is covered by a part journal kept there. Today a crash between clearing the unit's journal and clearing that part can leave a part whose unit committed, and the next start then treats that part as work waiting to be undone. The commit has to be ordered so that a leftover part never belongs to a committed unit.

Right now step (3) treats the commit point as one act: the journal header is overwritten with NULs (or, past 1 MiB, the journal is cut to nothing) and synced. For a unit with ledger files, a part journal in the ledger folder covers those files, and it is written and synced before the unit's journal. Clearing the unit's journal first and the part after it opens a gap. If the process dies in that gap, a part is left with no unit journal behind it, and a later start cannot tell that the unit finished.

The fix is to split the commit for these units. The journal is first marked committed and synced, then the part is cleared and synced, and only after that is the journal cleared. A plain unit keeps the single clear. If the part cannot be cleared, I give up and leave the journal marked, so the next start can finish the job instead of rolling it back. Recovery probably needs to learn to read a marked journal, so it still needs a look. Tests should cover a crash at each step. The recovery messages are being reworded as well, to tell "is not the one its work was written from" apart from "where it wrote is not the one it wrote in".